The hex reader decides the process's fate by itself: on a malformed record it prints, runs the clean-up and exits, and it publishes each record's address through a global that the packet builders read. We want the reader to only report errors and return the address on the record, with the drivers choosing the exit. The fuzz target for the four-lane reader has to keep exercising the exact path the drivers use.

Today ReadHexRecord takes a clean-up step and, on a format error, prints the message, flushes, runs the clean-up and calls ExitLoader(2). It also writes the global LoadAddress, which BuildDataPacket, BuildAddressPacket and PrintTargetAddress read. The reader is moving to a result plus a ReaderError, and the address lives only on record.loadAddress. The exit-on-error behaviour moves into the drivers, in ReadRecordOrExit in the packet code. That function keeps the old order: print, flush, clean up, exit with 2. The RAM and flash senders both call it, so one helper serves both and the termination record's address reaches the start packet through the record that LoadAllRecords now holds.

The fuzz target has to follow. It must call ReadRecordOrExit through driver/packet.h, still with CountCleanup, so it keeps checking that exits happen only with code 2, after the clean-up, with the line released. The header comment should say it runs the reader the way the drivers do. The check that LoadAddress equals record.loadAddress goes away because the global no longer exists. The other field checks stay: address length, block length and word count.